The command-line batch tool has end-to-end tests for running and killing transfer runs, but none for the commands people use to manage a task: list, show, files, exclude, pause, restart and delete, or for their exit codes on bad input. Nothing checks what Ctrl-C does to a running batch either. An interrupted run should leave the task paused, exit with 130, and let the next run carry on without losing files or sending more than the one that was in flight. These are user-facing promises, and a regression would go unnoticed today.

The BatchE2E fixture already builds source trees with makeTree, adds tasks through the add helper, runs them through run, and counts transfer starts with countStarts. The existing kill test checks that a hard kill loses nothing and resends at most the file in flight. The management subcommands and the graceful-interrupt path are covered by no end-to-end test, so their output formats and exit codes can drift silently. I am adding two tests to this file rather than more unit tests, because what matters here is the text the binary prints and the state it leaves on disk.

The first test should follow one task through its whole life. I build a small tree with makeTree(src, 6, 10, 3), which probably gives six text files, and add a skip.doc that the txt type filter must leave out. I add the task with a folder name, a type filter, an interval of 2 and a start time. Then I pin `batch list` to the exact tab-separated line: id, kind, "folder", state 1, "Task initialization", the interval, the source with a trailing slash, and the folder name with a trailing backslash. An exact match is deliberate, since scripts probably parse this line. For `batch show`, only a few fragments are checked: the source folder, "File type:*.txt", and the interval rendered as ", every 120 minute(m) to operate task". That keeps the test from breaking on layout details I don't care about.

Next come `batch files` and `batch exclude`. The files listing must have exactly six lines and must not mention skip.doc. I take the first field of the first line as the handle to exclude and expect "excluded\t<id>\t1". A forced run with --now must then start exactly five transfers, and the excluded file's last column must not appear in the output. This shows that exclusion actually changes what the worker sends, not only what it lists.

Then the state commands. Pause must print "paused\t<id>", and the list must show state 3 with "Task paused". Restart must exit 0, remove the task's .fln index under ~/.local/share/Ov/index, and bring the list back to state 1. Delete must leave the list empty. Last come the error codes: an upload add with no owner or folder exits 2, show of an unknown id exits 1, and an unknown subcommand exits 2. Keeping usage errors apart from lookup failures lets callers tell them apart.

The second test sends a real SIGINT, so the file needs <csignal>, and ::kill with the QProcess's pid. I start `batch run --log <id>` on 300 files and read stdout until the first start marker appears. Waiting on waitForReadyRead(-1) ends if the process quits early, so a test that never sees a start won't hang. Exit code 130 is the shell convention for death by SIGINT, which is what a user expects, and stderr goes into the failure message. After the interrupt the list must show the task as paused, and a plain second run must report "Task completed\t300/300". The starts from both runs added together must fall between 300 and 301, one extra allowed for the file that was in flight. That is the same tolerance the kill test uses.

One thing I can't assume: that the binary really converts SIGINT into a pause and exits 130 rather than dying from the default handler. If it doesn't, this test is what will surface that, and the handler has to be checked. The worker tests changing alongside this, which cover single-file upload and download paths, are separate and need nothing from this file.